After the editor loads one of its own presets and then clears, the test checks only that the values the host reads back match what the processor holds. That is not enough. A host like Ardour 7 keeps its own copy of each control, and that copy changes only through edits the plug-in makes inside gestures. The test should also require that this copy matches. It should also catch any callback the plug-in makes to the host while the host is still inside a call into the plug-in, because a host that holds a lock across its calls can deadlock there.

Right now the loop compares each parameter the host reads through readValues with the value held in the processor's component state. If the two are equal, that parameter passes. A plug-in could still tell the host about a preset load by performEdit calls with no beginEdit/endEdit around them, or by a restart alone. The readback would then match while Ardour's saved, automated and undoable copy stays stale. I want the handler's hostCopy() taken right after the readback. A parameter should pass only if the host's read, the processor's value and the copy all agree. A parameter missing from the copy counts as differing. The failure message prints the copy too, or -1 when the id has no entry, so it is clear which of the three is off.

The copy is seeded from the declared defaults, so the setup probably has to call startCopyFromDeclaredDefaults before the editor opens; that still needs a look. I also want to assert that callsInsideHostCalls() is empty. It lists any handler call made while the host's proxied interfaces were inside a call into the plug-in. This runs alongside the existing check that edits() rose by more than 10.